The Help & Privacy dialog keeps a tooltip window alive for as long as the dialog object exists, even while hidden. That window keeps asking the window system for the pointer several times a second for no reason. Tooltips should only be active while the dialog is on screen, and they should still use the dialog's look and feel.

Right now HelpDialog holds a juce::TooltipWindow as a plain member, built with the dialog as parent and a 700 ms delay. The constructor gives it the dialog's lookAndFeel, and the destructor clears it. So the tip window lives as long as the dialog object. Its timer polls the pointer position through the window system even while the dialog is hidden, and its only tips are for the dialog's own icons. I want it to exist only while the dialog is visible. So I'll hold it in a std::unique_ptr and override visibilityChanged(). When the dialog is shown, it creates the window with the same parent and delay if there isn't one yet, and sets the look and feel. When the dialog is hidden, it resets the pointer.

The destructor should also reset it explicitly before it calls setLookAndFeel(nullptr). The header needs the override declared and the member type changed. A test should check that a hidden dialog holds no tip window and that a shown dialog holds exactly one. It should also check that showing the dialog twice doesn't create a second one, and that hiding and then showing it again restores tooltips with the right look and feel.